The REST config control test carries cases that add run time and upkeep without guarding anything distinct. Several rows probably repeat what is already pinned down by the limit boundaries or by other suites: a "list" reply of 60000 bytes, and the chunked-encoding and duplicate Content-Length rows in the next-request-on-new-connection data. I want these tables trimmed to the cases that each guard a behaviour of their own. Coverage of the size limits, connection closing, stale bytes, cut bodies and oversize replies must stay. Related tests elsewhere are being trimmed in the same way.

In results_data the "list" command has three size rows. One is a body of 60000 bytes, one is exactly at `longest` and one is a byte past it. The boundary pair is what pins the limit. The 60000 row only says that some large body in range is accepted, which tells me little next to the at-limit row. I drop it and keep the two edges. I keep the "read" at-limit and one-over rows as they are.

In nextRequestOnNewConnection_data the `chunked` header constant serves two of these three rows. "Closed before the last chunk" checks a cut chunked body. "Length headers disagree" sends two Content-Length values. "Chunks over the limit together" is several chunks whose sum passes the limit. These look at how a reply is framed, and framing is probably covered where the reply parser or the standard clients are tested. I still need to confirm that before I cut them, or else move them there. With those rows gone, `chunked` has no users left, so it goes too.

What stays still tests what this fixture is for: whether the next request gets a fresh connection. That covers Connection: close, stale bytes after a closing reply, unasked bytes without a status line, a connection closed inside a counted body, and the oversize counted body. The comment on that last row says the unread rest of an oversize reply must never be read as the next reply, so it keeps that guard without the chunked variant. The column layout does not change, so the test function body needs no edits. The simulator rig test is being cut down the same way, to the faults no other test sees, and the dialog test's switch to reading stored settings through `stored()` is a separate tidy-up. Once this is done, the trimmed tables should still run clean, and every remaining row should check something no other row checks.